Every page handed to the index writer carries the row position where it starts in its listing, and the writer passes that number back when it reports the page stored. Nothing uses it: the listing indexer pairs results with pages in the order it sent them. The number adds clutter to the page record, the signal and the tests. It should be dropped.

Today IndexPage has a firstRow field. ListingIndexer::addPage fills it from the firstRow argument of ListingJob::pageAdded. IndexWriter::store captures it in the completion lambda and emits pageStored(listing, firstRow, result). On the receiving side, ListingIndexer::pageStored leaves that int unnamed. It only checks the listing id and takes the next entry from m_waiting. The position travels the whole way and is thrown away at the end. I'll remove the field from IndexPage, drop the int from the pageStored signal and from ListingIndexer's slot, and narrow addPage to take just the rows. ListingJob::pageAdded keeps its page and firstRow arguments, so follow() connects through a lambda that ignores them. Anything else that connects to pageStored or builds an IndexPage needs a look too.

In the tests, the brace-initialised pages lose their position member, so the rows vector moves up one slot. Any test that reads the StoredPage from a pageStored spy now finds it at argument index 1, not 2. lockedLongerThanTheTimeOut should still pin down that all three pages report as not stored and that failed fires exactly once, carrying the file path and a non-empty message.